When an input spills into many sorted blocks in the temporary file, the final merge has to hold a read buffer for every block at once within the memory pool. With enough blocks, each buffer gets too small to hold even the block's longest record, let alone read efficiently. The merge should still succeed in that case, merging in stages as needed, and its output should stay byte-for-byte what the in-memory sort produces, including tie order and -U behaviour.

Today the run's context holds one temporary file, tmp, whose blocks the merge reads straight into the output. Each ZsBlock records only offset, size and record count. The longest record is tracked only for the whole file, in tmp.maxRecLen. So the merge cannot tell whether a given block's read buffer is big enough. It also has no fallback when the pool cannot give every block a reasonable share. I want the merge to plan passes. When the blocks are too many, groups of consecutive blocks are merged into runs of a second temporary file. After each pass that file trades places with tmp, so tmp always describes what the next merge reads.

That plan needs per-block information. So ZsBlock gains maxRecLen, and the block writers reset it and raise it as records are written. ZsSortRun gains spare and a mergePasses count. The spare gets no stream until a pass actually writes to it. It has to follow the same life as tmp: an O_EXCL name, unlinked at once, closed only in zs_temp_close, and the header comment must say the files are plural. Keeping consecutive groups and the temporary record format preserves input order among equal records, so -U still keeps the first. I probably also need the merge loop generic over its output, so a pass run can be a destination. Tests should force multi-pass merges with small pools and compare output to the in-memory sort. They should also check that mergePasses is reported, and that a single pass over several blocks still occurs.